The About box's web-page link shows its 9-point caption clipped: descenders, the underline and the outer letters are cut off because the label is laid out smaller than the text needs. The caption should be fully visible. Clicking, hovering and the right-click menus on labels and frames must keep reacting to the same area as before, not to any extra painted margin.

Today `platform::Inside` has an overload that takes the control itself and measures its widget size. Once a label can be painted larger than its placed box, that overload would answer for the painted area rather than the placed one. So I'm replacing it with an overload that takes a `QSize` in pixels. Each caller then states which size it means. In the ColorForm handlers `Frame1_MouseUp`, `Frame2_MouseUp` and `Label3_MouseUp`, that is simply `Frame1->size()`, `Frame2->size()` and `Label3->size()`, because none of these controls is enlarged. The About link passes its hit rectangle's size instead, and mouse positions get shifted by the hit origin in `ToMouseArgs`.

I could have kept the widget overload and made it read a hit rect when one exists. But then it could only use widget geometry unless it knew about `platform::Label`, and an explicit size makes each caller's intent plain. The bound itself does not change: both edges stay included, as the header says. Presses in the painted margin should be ignored.

Tests should check these points against the placed box:
- the centre counts as inside;
- the right edge and bottom edge count as inside;
- one pixel past the right edge and one pixel above the top count as outside.